The start-up view check reports a model as visible as long as it lies in front of the camera and inside the view, even when it is so small that it covers only a pixel or two. A model 0.02 units across, such as sphere.dae, converts silently and then shows nothing in the viewer. The check should also warn when a model is too small to be seen from the start-up camera, so users know to use --fit.

Today whyUnseenAtStartup gives a reason in three cases: the eye is inside the box, the box lies outside the view, or every triangle lies outside the view. Apart from that it returns an empty string. Size never enters into it, so a tiny model that sits in front of the camera passes. I want an estimate of how many of the 480 rows the model can cover at most. I take the length of the box's diagonal and divide it by the nearest depth, which is b.low[0] plus eyeDistance, clamped to at least nearPlane. I scale that by 240 over the tangent of halfFieldOfView. A true projection would be more exact, but this gives an upper bound, so the check only fires when the model cannot be visible. I set the threshold at 4 pixels and run the size check last, so the earlier reasons still take priority.

The header comment needs to mention this new reason. In the tests, the old "tiny model" case at 1e-3 would now be reported, so I replace it. One new case is 0.5 units across, which should stay empty. Another is 0.02 units, which should say "the model is too small". The far-plane case also has to grow to 100 units wide, because a 2-unit box near depth 980 would now fall below the threshold.